When a sprite build runs, every lookup of a sheet's palette image, alpha image or mask that is not found at its exact path lists the sheet's directory again. A rebuild over many sheets in one folder therefore makes many directory listings. That is slow on large folders and on file systems where listing is expensive. Within one pass, each folder should be listed only once.

Today `FindImageFile(path)` first checks `manager.Exists(path)`. If that fails, it calls `manager.Files().List(directory, entries)` and scans the entries for a file whose name matches case-insensitively. `SpritePass` calls it for the palette image, the alpha image and the mask of every sprite. The alpha image is often absent, so its lookup usually falls through to the listing, and for a pass over many sheets in one folder that folder is listed again for each sheet. I'll let the caller pass in a cache of directory listings. It is keyed by directory and keeps only the file names, or nothing when `List` fails, so a failed listing is not retried either. `SpritePass` owns one cache as a member, `fFolders`, and hands it to all three lookups.

I'm keeping the parameter optional, and when no cache is given the function uses a throwaway local one. Other callers then behave as before without having to change. A cache that lives as long as the pass accepts that files created mid-pass may not be seen. That is probably fine, since these are input images. The test counter needs a `List` override that counts calls. The rebuild test should then assert that exactly one listing happens across all sheets.